In the picture preparation that runs before text recognition, the wrapped call to the Lanczos resampling splits its arguments awkwardly, with the first line running long. This file is being touched while command-line text recognition is added, so its layout should match the project's formatting, with behaviour unchanged.

In `PrepareForRecognition` the scaling step converts `grey` to `QImage::Format_RGB32` and passes it, with the target width and height, to `imaging::ResampleLanczos3`. The wrap puts `size.width()` on the first line beside the long conversion expression, so that line runs long and the split between arguments reads oddly. Nothing here is wrong in behaviour. Scaling, the `isNull` early return of `p` and the conversion back to `Format_Grayscale8` all stay exactly as they are. I only move the break so that the converted image stands alone on the first line and both size arguments sit together on the continuation.

I could pull the converted image into a named local to shorten the call. That would change more than the layout needs, though, and would make this touch look like a logic edit. A rewrap keeps it clearly cosmetic. No new test is needed, because the result is byte-for-byte the same. The new screen-to-text and `--ocr` file tests probably run through this preparation path, so they should keep passing unchanged and would show any slip.